TPixelRuns::Draw is a template that lives entirely in the header. Every file that includes the header has to pull in <algorithm> and compile its own copy of the clipping loop for each writer callback. I want Draw to become an ordinary out-of-line member. It should keep the same clipping and the same write(to, from, count) contract, so the header stays light.

Today Draw is a member template over a Write callable. It clamps the row range to firstRow = max(0, -y) and lastRow = min(picture.height(), target.height() - y). For each row it walks the runs between FRowStart[row] and FRowStart[row + 1]. It clips each run to [-x, target.width() - x) and calls write only when end > start. Because the body sits in the header, the header needs <algorithm>. Each distinct lambda also produces another instantiation. I am replacing the template parameter with a plain function pointer type, TWrite, taking (QRgb* to, const QRgb* from, int count). The body then moves into the source file unchanged, and <algorithm> goes with it. I choose a function pointer over std::function so there is no allocation and no extra include. The catch is that callers must pass captureless lambdas or free functions, so I still need to check every call site for captures.

The definition in the .cpp has to keep the exact same bounds. That covers negative x and y, pictures that run past the right or bottom edge, and runs that are clipped away completely. A test should draw at offsets that are negative, partially outside and fully outside the target. It should compare the written pixels and check that write is never called with a count of zero or less.